Our time utilities can only turn a Unix timestamp into an RFC 3339 string. Code that needs the calendar pieces of a UTC moment (year, month, day, hour, minute, second, and the day of the week) has to parse that string back apart or redo the date arithmetic. We want these broken-down UTC fields, weekday included, available directly from a timestamp, with RFC 3339 output staying exactly as it is.

Right now formatRfc3339 does the whole breakdown inline. It splits the timestamp into whole days with floorDiv so that negative times round toward the earlier day, takes the second of the day as the remainder, converts days with civilFromDays, and derives hour, minute and second while formatting. None of that can be reached separately, and nothing computes a weekday. I'll move the breakdown into a public civilTimeOf that returns a CivilTime struct declared in the header, and have formatRfc3339 call it. That keeps one place for the floor-division logic instead of a second copy elsewhere. Since the fields now fit in an int, the format specifiers change from %02lld to %02d.

For the weekday I use the fact that day 0, 1970-01-01, was a Thursday, which is 4 when counting from Sunday as 0. I add 4 and reduce mod 7, and the reduction goes through floorDiv rather than plain %, because % would go negative for dates before 1970. Tests should check 1970-01-01 as Thursday (4), 1969-12-31 as Wednesday (3), a timestamp of -1 breaking down to 23:59:59 on the previous day, and that formatRfc3339 output is unchanged for existing cases.